The integration tests for the Options screen, the conversation screens, message edits and device files cannot be built together in one translation unit, as a unity build does. Each file defines its own fixture and device-filling helper under the same generic names, so merged sources clash. The tests also reach settings and model tables through shortcut accessors on App, which duplicate what the subsystems' objects already expose. I want these tests to build side by side and to use one route to the settings and model, without changing what any test checks.

The Options screen test file has an anonymous-namespace helper, FillDevice, that puts Ann with three messages and a stranger with one newer sent message on a temporary device. It also has a fixture struct, Program, that fills that device, lets a caller prepare the registry, starts the whole App and shuts it down in its destructor. The other integration test files follow the same pattern with the same two names: the screens tests have FillDevice(device, withMessages) and a Program taking withMessages, a prepare callback and arguments, and the message-edit tests have FillDevice(device) and a Program built on an existing device. Each file compiles on its own because the anonymous namespace keeps the names local to that translation unit. When the sources are concatenated into one unit, those names collide, and the constructors, which take different arguments, are not even compatible.

Wrapping each file in a named namespace would also separate them, but the test bodies and helpers refer to these names unqualified everywhere, and a distinct name reads more clearly in failure output. So I will give each fixture and filler a name for its file: OptionsProgram and FillOptionsDevice here, ScreensProgram and FillScreensDevice, and EditsProgram and FillEditsDevice. Renaming touches every use. In this file that includes the ApplyCase struct's two std::function members, every lambda parameter in the DoneAppliesEachRow table, and each test that builds a fixture: DoneAppliesEachRow, SignatureIsEditedAndApplied, LargeScreenFontHeights, CancelAndBackApplyNothing, SystemRowsChangeTheDevice, FocusReturnsAfterwards, DoneWithoutAChangeSavesOnExit and OutOfRangeStoredValues.

The second part is access. S() currently returns app->CurrentSettings(), and the "Sort by Newest" case takes p.app->Model() directly to lock it and remove a conversation. The screens test already reads drawing state through app->Subsystems().Objects(), so that is the canonical route. I will have S() return Subsystems().Objects().settings and add a Model() helper on the fixture that returns Subsystems().Objects().model. The sort case then uses p.Model() for both the ModelLock and the table calls. The screens and edits fixtures get the same pair of helpers, and the device-files StartedProgram reads the model, and its test the settings, through Subsystems directly. Once nothing uses App's shortcut accessors, they can probably be dropped, but whether any non-test code still calls them needs a check before that.

The edge case I care about is that these must be the same objects. Settings changed through S() before the dialog opens, such as the signature text, shortcutPointsHere or confirmDelete held only in memory, have to be the ones the dialog and save code see. If the subsystems' settings were a copy, the "in memory only" assumption in DoneWithoutAChangeSavesOnExit would quietly change meaning. I expect CurrentSettings() already forwarded to the same member, but I will confirm that. The same applies to the model lock. Locking a different mutex than the loader uses would make the removal in the sort case racy.

Nothing in the test expectations changes. The values, such as colour theme index 5, selection colour 0xFFC0C0, font height 18, the system call lists and the reload checks, stay as they are. The point is only that the suites keep passing unchanged.

To verify, I will build the test sources both separately and merged into one unit, and confirm no duplicate-definition errors appear. Then I will run OptionsScreen, ConversationScreens, MessageEdits and DeviceFiles. DoneAppliesEachRow's sort case still needs a count of 2 after reload, and the settings-in-memory tests still need to behave as before, which shows the new route reaches the same objects.